When DISPLAY points at an X server that accepts the connection but never replies, WindowSystem::Connect can block with no end in sight. Nothing gives up, so any caller probing for a window system stalls indefinitely. Instead, an unresponsive server should be treated as having no display. Connect should return nullptr within a bounded time, just as it already does for an empty DISPLAY or an address where nothing listens. That way, window work is skipped rather than the program hanging.

Today WindowSystem::Connect reads DISPLAY, calls xcb_connect, checks xcb_connection_has_error, and walks xcb_setup_roots_iterator to the requested screen. It then hands the raw connection and screen to X11WindowSystem, whose destructor calls xcb_disconnect. If the socket accepts but the server never sends a setup reply, xcb_connect waits in the blocking handshake, and nothing in this path can cut it short. InternAtoms probably waits on replies without a limit too.

I'd rather not bolt a timeout onto this function alone. I'll move the connection handling into an XConnection object that owns the connection and takes kReplyTimeLimit. It exposes ok(), get() and screen(). Connect builds one, returns nullptr if it isn't ok, and passes ownership into X11WindowSystem. The destructor then goes away because the unique_ptr handles disconnecting. x_ must be declared before connection_ and screen_ so those members are initialised from a live object. The DISPLAY-empty check, the has_error check and the screen-index walk (including the case where the screen number is past the last root) all have to live inside XConnection now. I still need to confirm that the new code covers each of them. I also need to check that the same limit applies to the atom-intern replies, not just the handshake.

The test should keep the existing cases: an empty DISPLAY and ":65000" both yield nullptr, each in its own scope so the override is restored. It should then add a silent server on a Unix socket that accepts and never answers. Connect must return nullptr, and the test should assert it does so in under five seconds, which pins down that the wait is bounded rather than indefinite.